Rewriting the output and the dependency file on every run, even when their bytes come out the same, changes their timestamps and triggers needless rebuilds downstream. There should be a `--keep-unchanged` option that leaves both files untouched, bytes and time, when nothing changed.

Passing the macro list or the DOCTYPE argument on the command line is also awkward when the text is long or hard to quote. Users want `--macros-file FILE` and `--doctype-file FILE` to read that text from a file instead, with the final line feed dropped.

Every file-taking long option should accept both the `--opt FILE` and `--opt=FILE` forms. All of this needs to appear in `--help`.

Today `takesFile` recognises only `--depfile` and `-MF`. The separate-argument branch always stores into `dependencyFile`. The `=` form is special-cased by a `rfind("--depfile=", 0)` prefix test with `std::strlen`. Adding two more file options in that style would mean two more prefix branches and a chain of assignments.

Instead, I'll extend `takesFile` with `--macros-file` and `--doctype-file`. A small `fileOption` helper will return a reference to the right `CheckOptions` string: `macroListFile`, `doctypeFile`, or `dependencyFile` by default. Both branches then assign through that helper.

The `=` form becomes generic. I find the first `=`, require `word[1] == '-'` so only long options qualify, and check the part before `=` with `takesFile`. As a result, `-MF=x` is not split: `takesFile` rejects the whole word, so it ends up as an unrecognized option, while `-MF x` still works. An unknown `--foo=bar` also falls through to unrecognized. `--depfile=` with nothing after it stores an empty string, which the struct treats as "none". With the prefix test gone, `<cstring>` is no longer needed.

`--keep-unchanged` only sets `keepUnchanged`. The comparison itself lives in the output-file code, which already has `keepUnchanged_` and a `sameBytes` check. I still need to confirm that the option is passed through to both the output and the dependency file. Reading the macro and doctype files, and trimming one trailing line feed, belong to the caller, and that code needs a look.

The usage messages move to the shared diagnostics table via `formatMessage(Diag::OptionNeedsArgument, {word})` and `Diag::UnrecognizedOption`, so I include `diag/Diagnostics.h`. The table's wording should keep matching the old text, or any tests that match on it need updating.

Tests should pin down:
- the `=` and separate-argument forms for all three file options;
- a missing argument at the end of the command line giving BadUsage;
- `-MF=x` being rejected;
- `--keep-unchanged` setting its flag;
- the new help lines.